When a directory entry's name, or a name in the results grid, is wider than the screen, its hover tooltip runs off the edge as one long line and the end of the name cannot be read. Such tooltips should break into several lines that each fit within the screen's available width. No characters should be lost, so the full name can still be read.

Right now the results grid passes its tip text straight to QToolTip::showText. The directory list probably lets the default item tooltip handling show the model's text as it is. Qt does not wrap plain text that has no spaces. A 250-character directory name, or a path like /srv/ followed by 600 x's, therefore becomes a single line wider than the screen. I want one shared helper that wraps text to the available geometry of the widget's screen. The grid calls WrapToScreen in its viewportEvent. DirList gets a WrapItemToolTips hook, installed in its constructor, so the list's item tooltips go through the same wrapping without me rewriting the delegate. Line breaks must split anywhere, even with no spaces, and must be measured with QToolTip::font. Wrapping has to insert only newlines, never drop characters.

For the window test I create a 250-character directory and send a QEvent::ToolTip to the viewport at the centre of EntryRect(0). The test checks that there are at least two lines, that each line is narrower than form.screen()->availableGeometry().width(), and that the text with the newlines removed equals the name.